At the gentle and strong COM levels in hana-awase, a computer player can pick a hand card whose play does not follow the table as it stands. The play then works from match data left over from an earlier turn, so a card can be captured wrongly or end up in two places, and a hand can fail to settle properly. Games at every COM level should stay sound: each card in exactly one place, every play legal, every hand settling. Koi-koi's level chooser has the same gap and needs the same result.

HanaChooseHandCardAtLevel hands level 1 straight to HanaChooseHandCard, which probably works out the player's matches itself. Levels 0 and 2 skip that step. They build an observation with ObserveHanaAwase and pick a slot through HanaGentleChooseCard or HanaStrongChooseCard, but nothing refreshes the match state for this player first. The play of the chosen slot then follows whatever matches were last computed, possibly for someone else or for an older table. ChooseCardAtLevel in koi-koi has the same shape with ChooseComCard and ComputeMatches.

I'll call HanaFindMatches(player) in the level chooser, after the level 1 early return and before observing, and ComputeMatches(seat) at the matching spot in koi-koi. Refreshing inside the shared play step instead would also cover other callers, but it would change a path that level 1 already handles. Putting the call next to the observation keeps the fix local to the new levels. I still need to check that ObserveHanaAwase does not depend on the matches being stale.

The test should run whole games through HanaAwaseStep at levels 0 and 2 with a fixed seed and handsOption 0. The user turn always takes slot 0 and confirms, and the final wait is clicked through. Before each turn starts, HanaCheckBetweenTurns should pass for the player about to move. After each step that leaves HanaHandEnd, HanaCheckSettlement should pass. Each game must reach gameState -1 within the 100000-step cap. Afterwards comLevel goes back to 1 so other tests are not affected.